When a panel opens a users folder, it cannot show the first reader until the whole folder has been read and sorted. On a large folder the sort holds things up even though only that one entry is needed. The first reader, in listing order, should be available as soon as the folder has been read, without waiting for the sort.

Right now listFolder reads every entry with readdir, closes the folder, and then sorts by the listing order, folding each name once. sharedListing calls it and caches the sorted result. The read-ahead for readers waits on the whole sharedListing before it can give anything back. A caller that only wants the first reader could find it with one linear pass over the unsorted entries, using listingLess, instead of waiting for the full sort. So I'm adding an optional callback to listFolder, run after closedir and before the sort, which sees the unsorted vector. sharedListing passes it through. The callback defaults to empty, so existing callers keep their behaviour.

The awkward case is a cached listing that still stands. Then listFolder never runs and the callback never fires. The caller has to notice that and take the front of the already-sorted result. The header should say this. Tests should check that the callback gets every entry before sorting, and that it is not called when the listing comes from the cache.